When I insert text into a file kept in Windows-1252, the editor asks me about the encoding whenever the text contains any non-ASCII character, even a plain "é" that the file can store. Names read raw from an included file trigger the same question. It should ask only when the text truly cannot be saved in the file's current encoding.

Today holdBytes lets bytes through without asking only when there is no current buffer, the buffer is UTF-8, or text::HasNonAscii finds nothing. Any other byte above ASCII goes to holdText, which leads to the encodingQuestion. That test is too coarse. What matters is whether saving can write the text back, and FileBytes answers that by running text::Utf8ToWindows1252 and failing only when that returns nothing. I use the same conversion in holdBytes, so the question comes up exactly when a later save would fail. I prefer this to adding a list of allowed characters next to HasNonAscii, because one rule for both inserting and saving cannot drift apart.

For bytes that are not UTF-8, such as a name read raw from an included file, I expect the conversion to succeed so they pass as themselves. I still need to check how Utf8ToWindows1252 treats invalid sequences. I also move FileBytes into this file, next to holdBytes, since both now rely on the same conversion.

Tests should cover four cases: a Windows-1252 buffer accepts "é" without the question; a character outside Windows-1252 still asks; a UTF-8 buffer never asks; and raw included-file bytes pass without a question.